The command-line client and the dialog each decide for themselves what a valid port is, and they disagree: the command line accepts only plain digits from 1 to 65535, while the dialog reads the text loosely, the way atoi would. Both front ends should accept and reject the same port text, so a login that works in one also works in the other.

Today the option parser checks --port with its own ParsePort. It uses std::from_chars and rejects empty text, a leading '-' or '+', trailing characters, and any value outside 1..65535. The declaration is exported from the options header, so other code, probably the login resolution, may call it too. The dialog has a separate PortNumber that skips blanks, takes a sign, and returns 0 on overflow. The project is already moving login handling into shared core code (LoginRules, SavedLogin), so the port check belongs there as well, not in a third copy.

I will have the port setter call the shared rule's PortNumber and test has_value() on its result. Then I can delete ParsePort, its declaration in the header, and the <charconv> include. Every remaining caller of ParsePort needs a look and must move to the shared rule. The shared rule may be stricter or looser than the old CLI check, and I still need to confirm which. Tests should pin down what --port does with "0", "1", "65535", "65536", "", "+80", "-1", " 80" and "80x", so that any change in behaviour is a decision someone made on purpose.